A scrapbook can only be saved in place, so its image store keeps dead space and grows over time. Users need a way to compact the store while seeing how far each part of the save has come. A failure or a kill midway must leave the store with either its old or its new content, never a broken mix.

Today save() checks that the scrapbook is not read-only. It then calls images_->EndImagePass(), SaveMemberships() and SaveCategories(), in that order, and wraps each failure in an EScrapbookSaveError. Nothing rebuilds the store, and the caller hears nothing until the end. I don't want to copy that sequence into a second method. Instead I'll have both public calls go through one private routine that takes a pack flag and an optional callback. The plain save then becomes that routine with no packing and no callback, so the read-only check and the error texts keep working for both. For the rebuild I'll call ReorganizeImageStore(). Its progress comes through the table's progressUpdate event. I'll attach a handler only while packing, keep only poPacking reports above zero, clamp them below 100, and detach the handler with a scope guard even when the rebuild throws.

Each part gets a 0 report when it starts and a 100 report when it finishes. A test should pin that order. It should also check that a failing store rebuild stops the sequence before any 100 is reported, and that an empty callback is accepted. The UI command still has to be wired, probably under the Cleanup menu.